Many of the native functions that the game's Lua scripts call for drawing are still registered as "not implemented". These include the theme sprite calls, setTheme, drawRect, drawTexturedRect, drawLine2D, drawCompoSprite, setRenderState, throwException, clipText, the trajectory calls, setLevelLimits, and the background, foreground, layer, scrolling and aim-glass draw calls. Scripts that reach any of them fail, so themes, backgrounds, trajectories, clipped text and the aim guide never appear. These functions need to work under their existing script names so the scripts can run unchanged and the game screen draws properly.

Right now `GameLua::registerMethods` binds each of these script names to `notImplemented`. A call from Lua ends there and does nothing useful. The files and task-switcher methods are already bound to real member functions through `registerMethod`, so that is the pattern to follow. The real work belongs in separate drawing parts: script drawing, trajectories, text clipping, a masked image, the theme and the aim guide. `GameLua` should own these parts and forward the script calls to them.

Most names map onto one part, so I register them straight against that member, for example `&m_theme` with `draw::Theme::createThemeSprite`. That is better than writing a forwarding wrapper on `GameLua` for each one. `throwException` also goes to `draw::ScriptDrawing`, along with the other raw drawing calls. `setRenderState` is different, because it reads its arguments itself, so it uses `registerLuaMethod` instead. A few calls need more than one part or need state that `GameLua` holds. `drawBackgroundNative` and `drawLayer` must set `m_bgColor` from `m_theme.skyColour()` and also pass a world view to the theme. `drawForegroundNative` and `updateBackgroundAndForegroundScrollingNative` need that view too. `drawAimglassNative` needs a speed limit from Box2D's `b2_maxTranslation`. Those calls get small member functions on `GameLua`. The view comes from one `worldView()` method. For now it returns a default `draw::WorldView` until the top-left, world scale and simulation scale are available to fill it in.

Construction order matters. The members are built in declaration order. `m_textClipper` takes `m_clippedText`, and `m_theme` takes `m_definitions`, so both tables must be declared before these parts. `m_aimGuide` takes `*this`, which is only safe if its constructor just stores the reference and does not call back into a half-built `GameLua`. That still needs a look. I declare the new members after `m_definitions`, in the same order as the initializer list, to avoid reorder warnings. The masked image is held through `lang::Ptr` and created with `new`, probably because it is shared or reference-counted elsewhere.

On the edges, `setLevelLimits` receives four numbers from Lua, but only left, right and top are used. The fourth, bottom, is accepted and ignored so that existing script calls still match the signature. The values arrive as floats and are stored as ints through `lua::toInteger`. This keeps rounding consistent with other Lua-to-integer conversions. `LevelLimits` starts with every field at zero, so anything reading it before the script sets limits sees zeros. `drawAimglass` passes a fixed 20.0f together with `b2_maxTranslation`. That means including `box2d/b2_common.h` here and `lua/LuaArguments.h` for `lua::toInteger`.

The header needs the draw includes, the members, and the `LevelLimits` struct with an accessor. It also needs accessors for the trajectories, the theme and the masked image so other code can reach them. The declarations of the new `GameLua` script methods go there too. The draw classes' own signatures must match what these registrations expect. I still need to check whether `registerMethod` can deduce them.

A test should call each formerly unimplemented name from Lua and confirm that none reaches the not-implemented path. `setLevelLimits(1.6, 2.2, 3.9, 4)` should store integer left, top and right values matching `lua::toInteger` and leave no trace of the bottom value. After `drawBackgroundNative` or `drawLayer`, the background colour should equal the theme's sky colour. Trajectory calls should build up state that is visible through `trajectories()`.